The result windows store their region as a separate axial struct, a separate transverse struct and a bool "is axial" flag. Each window also works out its plane from the wizard flags in its own way. Callers have to pass a long list of doubles and keep the flag in step with it. Each window should instead take one region that knows its own plane, so the parameters box always lists the plane's region and cannot list a mismatched one.

Today Result_wnd keeps an AxialRegion, a TransverseRegion and Type_prodol. SetType sets the bool, and SetData fills both structs from thirteen positional arguments. The parameters button passes all three to showRegionParameters, which picks one. The constructor decides double width from wizard.is_prodol && !wizard.is_poper. Nothing ties the flag to the data, so a caller can set the flag for one plane and the values for the other.

I'll switch to a plane-tagged Region from results/region_names.h. setRegion records region.plane and stores the region in a per-plane PlaneRegions slot indexed by plane. The button shows only m_regions[m_plane]. The default is Plane::Transverse with noRegions(), which mirrors the old false default. SetType and SetData stay declared as the old name-based entry point; their definitions now live in region_names.cpp, which still needs a look. Width comes from flaggedPlane() and planeTraits().doubleWidth. I should check that this keeps the rule that the transverse flag wins and that no flag means not doubled. The qual and main/side windows change the same way. A test should pin that the listed region matches the plane last set, and that the width rule is unchanged.